When a document is read, the lines it produces stay in a private buffer and only reach the document once the whole text has been read and committed. While the read is still going, the document does not hold any of the lines read so far. I want each line to land in the document as soon as it is read. A failed read must still leave the document exactly as it was, with no extra lines and no leaks.

Right now `DocumentReader::AppendLine` pushes each finished line into `lines_`. `Commit` then copies them into `doc_->Lines` with `AppendDocLine`, and any the destructor finds uncommitted are freed there. So every line is held twice over its life: once in the reader, then in the document. Until `Commit` runs, anything that looks at `doc_->Lines` during the read sees none of this read's lines, which is probably what gets in the way of having them there as they are read. The simplest fix is to write each line straight into `doc_->Lines` and keep the all-or-nothing guarantee by rolling back. In the constructor, when the input is a document, I record the document's line count as `firstLine_`. In the destructor, when not committed, I free every line from `firstLine_` up to the current count and reset the count to `firstLine_`. The `lines_` buffer and the copy loop in `Commit` go away. Settings, views and parameters keep their deferred handling.

The rollback only holds if nothing else removes or reorders document lines during the read, which still needs checking. `AppendLine` dereferences `doc_` without a guard, so it must only run for document input with a document set. The destructor guards `doc_`. If `AppendDocLine` fails, the line is freed as before. The header comment describing the reader's guarantee needs updating to match. Tests should cover two cases. A read that fails partway through a document with existing lines leaves the count and contents unchanged. A successful read appends the lines in order after the existing ones.